The test sources don't match the project's formatter configuration. In this file, the trailing comments after some statements are aligned inconsistently. The files should be brought into line with the formatter so that a format check passes and future diffs only carry real changes.

This is a pure whitespace pass, and no test behaviour changes. In AnyList's EditAndDeleteIgnoreRowsOfFreeSlots, the comment after the mode check sits one space from its statement. The comment on the next beginEdit line ("the header row") sits further right, so the formatter wants the first one padded out to match the neighbouring trailing comment. In the Staff compaction test, add("") has two spaces before its comment, but that line has no aligned neighbour, so the formatter wants one.

The same pass touches the other test files too: long argument lists re-wrapped, brace initialisers broken one element per line, and a one-line case label split. I'm running the formatter rather than hand-editing so the result is reproducible. Nothing needs a new test. The check is only that the suites still build and pass unchanged, and that the formatter reports no further differences.